Each dialog builds its controls one at a time in long runs of calls that create a control and then set its rect, tab index, caption and enabled state. That layout is hard to read and easy to get wrong. I want a dialog's controls declared as a compact table of rows that the window turns into live controls, with the same results as today.

Today the window header only offers the templated AddControl<T>(name), which builds and registers a control of one concrete type. Every dialog's _CreateControls0, such as StringInput and AttributeEditor, then sets rect, tab index, text and enabled state by hand on each control. The table rows are static constexpr, so the kind has to be a plain value rather than a type. That means the window needs a non-template AddControl(const ControlSpec&) and a private newControl(kind, name) that switches on ControlSpec::Kind and calls the existing template for each kind. If no case matches, it throws RuntimeException. Captions go onto the widget through qobject_cast to QAbstractButton, QLabel or QGroupBox, which saves giving every control class a shared SetText.

The header needs to include controlspec.h. Each dialog keeps its extra setup afterwards, such as alignment, listbox columns and handlers, fetched with Control<T>(name). A null caption must leave the text alone. A test should check that a table row ends up with the same rect, tab index, page, locks, enabled state and caption as the hand-built control, for example that AttrUpdate and AttrDelete start disabled.